The compatibility bookkeeping for each scanline sometimes credits a line to the wrong game. This happens when a new cartridge is loaded through host events in the middle of a tick. This matters now that users can open a compatibility report from the CPU menu. Each line's result should be recorded against the cartridge that actually ran it.

Today ScanlineTick clears the STAT mode bits and reads LY into line. It then draws or handles vblank, and on one path calls m.host->PumpEvents(). Only after all that does it call CompatLineEnd(m, line). The pump can process a file-open, which loads a new cartridge and probably resets machine state. When that happens, CompatLineEnd runs against the new cartridge with a line number that belonged to the old one. The new game's report starts with a stale entry, and the old game loses its last line.

The fix is to move CompatLineEnd to the top, right after line is captured and before anything that can pump events. I am also moving the STAT mode clear to after it, in case CompatLineEnd looks at STAT's mode. Placing it at the very end and guarding against reloads would need a cartridge-identity check, which is messier. The cost is that CompatLineEnd now runs before this tick's work, so it has to tolerate that order. Its semantics still need a look. A test should load a new cartridge during the event pump and confirm that no entry leaks into the new report.